The class description for NPPlugWindow spells out every field, static field and method as a separate builder call that repeats the member's name in a string next to the member pointer. This is long and makes it easy for the string and the member to drift apart. I want the registration condensed, with each member named only once, while keeping exactly the same names and members registered.

Today staticClassInfo builds NPPlugWindow through describeSubclass with one chained call per member. There are field calls for _seatNo, _deskNo, _uid, isEmbed and gamePlug. There are staticField calls for the six np_* plug entry points. There are method calls for destroyPlug, onGameClose, sendData, setRoomInfo, onPlugMsg and onPlugLink. Every one of those string names matches the C++ member name exactly, so the name never needs to be written twice. I'll use the batch forms, fields, staticFields and methods, with RT_NAMED(W, ...), the form the plug session's addOperations and the test handler also move to. That cuts the block to a few lines.

init_plug_module stays a single staticMethod call for now, since it is alone in its category. The catch with this macro approach is any member whose registered name differs from its identifier. DownloadGame registers packageFiles as "package_files" and onDestroy as "OnDestroy", for example. Here there is none, so nothing has to stay as an explicit pair. A test should look up the NPPlugWindow class info and confirm every previous field, static field and method name still resolves. It should check the same member kind as before and that no name is misspelled or dropped.